The converter only reads ORF files by path, so a raw image cannot be piped in from another command. Naming the input "-" should read it from standard input when an output is given with -o, and that includes -o - for standard output. This lets the converter sit in shell pipelines without temporary files.

Right now PictureMaker::Paint(path, shownName) sets up the 24-bit bitmap on first use, then calls stream_.LoadFromFile with orf::PaintedFileSize as the limit. After that it seeks to orf::HeaderSize and paints the raster. Everything after the load is independent of where the bytes came from. So I'll move the bitmap setup and painting into a private PaintLoaded. Paint will load from the file and call it, and a new PaintStandardInput will call stream_.LoadFromDescriptor(STDIN_FILENO, PaintedFileSize) and then do the same. I considered opening "/dev/stdin" through the file path, but that depends on the platform and gives less clear errors, so a descriptor read is cleaner. The stream still keeps its block between files.

Other parts need to change with this. The stream needs LoadFromDescriptor, and Job needs FromStandardInput. ConvertOne must choose between the two paint calls. The output-equals-input and input-is-output checks must skip stdin jobs, since "-" has no file key. The command line must reject a bare "-" with no -o. A test should check piped input with -o a.bmp, "-o - -" with input redirected from a file, and the usage error text together with exit code 2.